The block frame test only looks convincing. Every fill value it tries gives a data sum of zero mod 256, so a builder that left the first header byte at zero would still pass. Its expected check byte also comes from the same check routine the frame code uses, so it cannot catch a wrong check pair. I want this test to pin the whole six-byte header to values worked out by hand, for data whose sums are not zero. It should also confirm that the data lands right after the header and that a filled block matches the same data written out.

Today the test runs BuildFilledBlockFrame with fills 0x01, 0xFF, 0x00 and 0x02 and expects the first byte to be 0x00 each time. That expectation is right, but it is right for a dull reason. Two hundred fifty-six copies of any byte sum to a multiple of 256, so the sum byte is always zero. The check byte is compared against CheckK over the same inputs, which is probably the routine the builder calls itself, so a bug in it would show up on both sides. Only tx[0], tx[4], tx[5] and tx[261] are looked at. The command, address and length bytes are never checked. Only one byte each of the filled and 0..255 blocks is checked, the last and tx[6+200].

I'll make it a table of named cases. Each case holds its data and the full expected header A C B D K' K as literal bytes. All go through BuildBlockFrame with cmd::PageWrite, 0x35 and 0x04. The first case is the ramp 0..255, which sums to 32640, or 0x7F80, so A is 0x80. The second is 5 followed by 255 ones, which sums to 260, so A is 0x04. The third is all 0xFF, kept on purpose so the wrap to zero is still covered. Every case must have C as 0xF6, B as 0x35 and D as 0x04, so the order and values of those bytes are now fixed too. I compare the first six bytes through the Sent helper, which probably already returns a Bytes slice. Then std::equal checks that all 256 data bytes follow at offset 6. The aggregate can't easily build the ramp inline, so I fill cases[0] and cases[1] after the table. SCOPED_TRACE with the case name tells me which one failed.

I worked each expected K out by hand and didn't call into the code under test. I used the rule the CLI's answer reader applies: K is the header sum minus one, masked to a byte, and K' is 255 minus K. That keeps the test independent.

BuildFilledBlockFrame is still worth covering, but as an equivalence and not a second set of magic numbers. A frame filled with 0xFF must match, byte for byte across all 262 bytes, the frame built from the all-0xFF data. That ties the two builders together without spelling out the same header twice. The test file should already have std::equal and std::vector available, but that's worth a quick check.